Each settings enum, such as the mirror mode, repeats its list of cases three times: in the list of all values, in the raw-value switch, and in the display-name switch. Adding or renaming a case means editing every copy, and the copies can drift apart. Each case's raw value and display name should be declared in one place.

MirrorMode has four cases. Today kAllMirrorModes lists them, rawValue switches over them and returns "none", "horizontal" and so on, and localizedName switches over them again to return the Spanish labels. fromRawValue loops over kAllMirrorModes and compares each case with rawValue. Every case shows up in three places, and nothing forces those places to agree. PanelMode, ThemeFont, ThemeTextColor and TranscriptionLocale repeat the same shape.

My plan is one constexpr table per enum, kMirrorModeCases, built from EnumCase entries from the shared EnumCases header. Each entry holds the case, its stored raw value and its display name, in declared order. kAllMirrorModes is then derived from that table, so code that uses it keeps working. The table keeps stored strings and labels in plain sight, which I prefer over trying to derive names by reflection. The raw strings must stay exactly as they are, because saved settings depend on them. rawValue, fromRawValue and localizedName in the .cpp become lookups into the table.

Tests should cover three things: every case round-trips through raw and fromRaw, an unknown raw value gives nullopt, and the order and names are unchanged.